The headers are being reorganized. Public headers move under a quorvelle/ prefix, and generic helpers such as base64, json and text move into a base area. This file still includes the old paths, so it no longer builds against the new layout. Directory creation on save should also go through the platform disk layer like other platform file operations, instead of calling std::filesystem directly.

The update_state source includes its own header as "location/update_state.h" and pulls base64, json and text from platform/. Under the new layout those paths are stale. The public header now lives at quorvelle/location/update_state.h, and the generic helpers sit in base/. clock, files and private_files stay in platform/. I update the includes to match, as the other users of update_state.h are doing. UpdateState::save calls fs::create_directories on the parent folder before the atomic write. I route that call through platform::disk::create_directories so disk access stays behind the platform layer, which is probably why update_channel gets the same treatment.

The empty-folder guard stays as it is. A bare filename still skips directory creation. I still need to check that platform::disk::create_directories accepts an fs::path and handles an existing folder and errors the same way the std call did. A test should save into a nested directory that does not exist yet, then load the file back. It should also cover saving to a path with no parent folder.